When an old history database is imported, everything it leaves out or patches up is reported only as a finished English sentence. That covers entries with no number, an unknown type or an unreadable date, a number that appears twice, an unreadable clock time, a missing program copy and a missing table. A window therefore cannot say these notices in the user's language. Each import notice should carry its language key and its values, in the order the sentence uses them, and still keep the exact English sentence that the command line prints today.

Today the import result's `notices` is a list of plain strings. The existing test for reading tables through mdb-export shows this: it searches `notices.front()` directly for "Bright2". The import builds each sentence in English at the point where it skips or repairs something. Once that happens, the only thing left is the text. A window would have to parse English back apart to translate it, and I don't want to go that way. The send plan and the sign upgrade are moving to keyed notices, where each one carries an `Error` with `key`, `args` and `message`. The history import should follow the same pattern so that every window handles notices the same way.

The sentences belong in the message catalogue beside the existing import templates such as `kImportTableTooFewColumns`. Each one is a `MessageTemplate` with numbered placeholders and is also listed in `all()`, so whatever walks that list will probably see the new keys too. I'm adding the seven import notices, from `ImportEntryWithoutNumber` through `ImportTableMissing`, together with `HistoryCopyNameTaken`. That last one belongs to recording rather than import, but it is the same kind of notice. The import code then builds an `Error` from the template and its values. It does not format its own string. I considered keeping the strings and adding a parallel list of keys, but the two lists could drift apart, and the other subsystems already use the single `Error` form.

The arguments have to follow the placeholders exactly, because a translation can reorder them. For an entry without a number, there is no number to give, so the arguments are the file name and the raw value, for example "history.mdb" and "abc". For an unknown type and for an unreadable date, the arguments are the entry number, then the file, then the bad value. A number that appears twice gives the number and the file; the first entry is kept and the second is left out. An unreadable clock time from the SYNtime table does not drop the entry. The entry's own date is used instead, and the notice says so. A missing program copy also keeps the entry. Its third argument is the full path the copy was expected at under the old temp folder, not just a bare file name. The user needs to see which file is gone, and replaying the entry then gives an empty program.

Anything that prints these notices has to change as well. The command line probably writes each string as it is, and it will now need `.message`. Any window that shows them should look up the key. I'll need to search for every place that reads `notices` from the import result.

The tests should pin down each skip or repair case on its own. Each case starts from the good old-history tables and replaces one or two tables so that a single row is bad. The check is that the import still succeeds and produces exactly one notice. That notice's key, argument list and full English sentence must all match. Checking the whole sentence, not just a substring, makes sure the template's placeholder order produces the same English as before.

The program-copy case needs its own setup. It points entry 8 at a file that does not exist and removes its usual copy 8.db. It then checks that the missing path appears as the third argument, built from the fixture's old folder. The existing "Bright2" test should keep its substring check, now on `message`, and also assert the key `ImportTableMissing`.